Drawing a maze board currently changes the game. Producing its picture rewrites bits in the board's cells and probably draws from the game's random numbers for the red crosses of the outlined styles, so the picture differs from one call to the next and an extra redraw can shift what happens later. The board's model also loads pictures and holds Qt colours and images, even though it only needs its style. The picture should depend on the board alone and leave it untouched. Showing a board must still affect the game exactly as it always has, so existing play and saves behave the same.

Today `TPlateau::Prepare` resets `Fond` and `CouleurFond`, looks up the style row, loads a named bitmap through `GetBitmap` when the row has a picture name, and sets `CouleurFond` to (0, 16, 66) for style 3. `Dessine` fills a 576 x 384 image with tiles, then adds bevels when `ModeContour` is 0 and traced outlines otherwise. The outline pass marks the wall cells it has gone round with bit 64 (`kTraced`) in `Nature`. The palette stores `QRgb` values, so the model depends on Qt's image types even though what it needs to know is only the style.

The trouble is that drawing has side effects. The outline pass leaves bit 64 cleared in every cell, and the crosses are most likely picked from the game's random source while drawing. Drawing twice therefore gives different pictures, and each redraw moves the random sequence. I want the picture to be a pure function of a const board, built outside the class, with the texture and background colour looked up from `Style` instead of kept in members.

Making `Dessine` const is not enough, because the cross positions and the bit-64 clearing are real effects on the game. Dropping them would change later random draws and cell values, and so change how existing games unfold. So I move both to the moment the board is shown. A new method picks 1001 random points inside the board's pixel size, one x then one y, and stores them in `Croix`, where the drawing code reads them. It then clears bit 64 on every cell, as showing an outlined board always ended up doing. The tracer keeps its own array of visited cells rather than borrowing that bit. I still need to check that the order and ranges of the random calls match what the drawing code used before.

Boards with bevelled rims (`ModeContour` 0) only get `Croix` emptied. I leave their cells alone, because bevel drawing never touched bit 64. Only style 4 sets `ModeContour` to 1 in the lines I have; the crosses are meant for the outlined styles 4 and 5, and I should check how style 5 reaches `ModeContour`. Crosses are picked again each time a board is shown, not kept from `Prepare`, so a board shown several times draws new ones each time, as redraws did. `Rgb` now packs an opaque 0xAARRGGBB value by hand, the same layout as `qRgb`. The style rows lose their picture names, and the header drops `QImage`/`QColor` in favour of `QPoint` and `cstdint`.

Elsewhere, the game's board-showing routine has to call the new method. The drawing file becomes free functions taking a const board, and the private drawing declarations leave the header. The save round-trip test should compare the background looked up from the style, not the removed member. A new test should show a bevelled board and find no crosses. It should show an outlined one and find 1001 crosses inside the board's pixel size, and new ones after showing it again. Finally, drawing that board twice should give identical pictures of the right size and leave every cell's `Nature` as it was.